The editor remembers the name of the preset last saved or loaded, but not which library style it belongs to. Two styles could hold presets with the same name, so the editor can't show a loaded preset's style or pick the right one again. The style should be kept alongside the name and scale, and cleared the same way the name is.

EditorSettings holds two fields today: a scale, which stays 0 until the user picks one, and a presetName. A name alone can't tell a preset in one style from a same-named one in another. I'm adding a presetStyle string next to presetName. It holds the library style, or "User" for the user's own presets, and is empty otherwise. It gets its own "presetStyle" property on the Editor node. Folding the style into the name string would mean splitting it again on every read, and it would muddle the "empty means unnamed" rule.

The struct is aggregate-initialised in the tests, so those initialisers need a third member. The version-2 test should set a style and check that loading an older blob clears it together with the name while keeping the scale. I still need to look at readFrom and the node writer so the style round-trips. An empty name and empty style should still produce no node, which keeps an old document unchanged.